An update run has to be sure every acknowledgement it counts really belongs to the request it was waiting on. Acknowledgements carry no sequence number. Today one time-out or one unexpected reply anywhere in the run makes the whole run suspect, so every written block is read back at the end. A wait of fixed length after a time-out also does not prove the line has caught up. A late reply to the last write can even be taken as the erase's answer. The run should find exactly which blocks are in doubt, read back only those, and keep the erase from being confused by replies meant for earlier writes.

Right now `eraseRegion` runs its own retry loop. It calls `beginExchange`, sends the erase, sets the progress bar to 1 with "Erasing", and waits `eraseTimeoutMs`. A reply code of 0 counts as success, even when that reply is really a write acknowledgement that arrived late. In `writeBlocks`, once a block has had a time-out, the next success is followed by `settleLine` for `writeTimeoutMs`. That only waits; it does not prove nothing more is coming. At the end, `updateWorker` asks `runHadAnomaly`, which compares the stray count against the run's start and checks the time-out count. If either is off, `verifyWrittenImages` reads back every block the run wrote. So a single hiccup costs a full read-back, and time spent waiting is treated as if the line were back in step.

The root issue is that I can't tell where the stream of replies is relative to my requests. The unit answers requests in order, so I can use a marker: a 4-byte read that nothing else is expecting. Its reply cannot pass for an acknowledgement, and once it comes back every earlier reply has already arrived. `markStepBoundary` does this exchange. It tries three times, then shows the failure string the caller passes in. If a time-out or stray happened since the previous marker, it puts in doubt only the blocks acknowledged since then. For that, `writeBlocks` has to call `noteAcknowledged` for each block, and `beginExchange` has to take the kind of reply expected (`kExpectAck` here). That way the reply handler can tell acknowledgements apart from read data. The other callers in the worker, for the begin and finish exchanges, need the same argument.

Placement matters. I put a marker before the erase, using `IDS_TIMEOUT3`, so a write reply still in flight is drained before the erase waits. I put one in `writeBlocks` whenever a block had a time-out or `straysSinceMarker` reports a stray, using `IDS_TIMEOUT2`; this replaces the settle. I put a final one before the read-back, using `IDS_TRANSFER_ERROR`. That final marker closes the last interval, so `readBackInDoubt` sees a complete set of doubtful blocks. When a marker returns nonzero, the caller just returns (with -1 from `eraseRegion` and `writeBlocks`), because the failure has already been shown, or the window is closing.

I'm pulling the erase loop out into `detail::eraseExchange` with a `show` flag. The read-back may need to erase a 4 KiB sector before it rewrites a block, and it must not touch the progress bar or the status line when it does. `eraseRegion` keeps the outer progress handling: it sets the range to 0–10, and sets position 10 on success. The loop's retry limit, its pause between resends, and its time-out behaviour stay the same.

Tests should check these cases. A delayed write acknowledgement that arrives while the erase is pending is not counted as the erase's success. A stray during writes marks only the blocks acknowledged since the previous marker, and a clean run reads nothing back. When the marker goes unanswered three times, the caller's specific message appears. Closing the window during a marker returns quietly, with no message.